When a PNG is saved with an embedded colour profile, the whole encoded file is first built in memory and then copied again to insert the profile. A PNG saved without a profile is streamed straight to disk. Large images with a profile therefore use far more memory than they should. Saving with a profile should be as lean as saving without one, and the output should stay byte for byte the same.

In `save_result`, the `write` lambda takes the streaming path only when `png && !profile`. That path calls `write_png` on the fd. Every other case goes through `encode_png`, `encode_jpeg` or `encode_webp_lossless`, which return the whole file as a string. When there is a profile, `with_icc_profile` then builds a second full copy with the iCCP chunk after IHDR. For a big PNG that means two whole-file buffers just to add one small chunk.

Since the profile's chunk always sits right after IHDR, the streaming writer can emit it together with the header. I want a helper in the icc header that builds the finished iCCP chunk the same way `with_icc_profile` does. `write_png` gets an optional `std::string_view iccp` that defaults to empty, so existing callers are unaffected. In `save_result`, every PNG takes the streaming path. With no profile I pass an empty chunk. If building the chunk fails, its error goes through the existing `encode_failed` fill. JPEG and WebP keep the encode-then-insert route, and the codec choice there narrows to those two.

The test should write with the chunk and compare the result byte for byte against `encode_png` followed by `with_icc_profile`. It should also read the profile back and decode the pixels. Both a small and a large profile should be covered, with 3 and 4 channels, so the chunk layout and compression are pinned down.